When a meter's start name carries a byte that the text decoding drops, the start and the stop names read the same as text, but the meter's SD card holds the file under the stop's bytes. The session assumes nothing is wrong and skips the stop-name check. It then fetches the card file under the start's bytes, which is the wrong, empty file, so the recording is saved with no data. The card file should be checked and used even when the two names read the same.

In fCheckStopName, the session returns early when the stop's decoded name equals CurrentFileName(). The idea is that a matching name means nothing was damaged on the line. That idea fails when the raw bytes differ but decode to the same text, for example "R0R\xC7" against "R0R". The check is skipped, card.Raw keeps the start's bytes, and the recording is filled from the file under those bytes. In the case I want to cover, that file holds nothing and the real data sits under "R0R". I will remove the equal-text early return. I also have to limit the FRecordings->Has(stopName) guard to names that differ. Otherwise the recording itself would count as a collision and stop the check.

In pOnStopNameChecked, a stop name that equals AName must not go through FRecordings->Rename. There is nothing to rename, and an empty result would look like a failed move. So I compute sameName first and call Rename only when the names differ. I take the stop's raw bytes when the reply matches StopRaw and either the names are the same or the rename succeeded. FSaveAfterFetch moves to the new name only for a real rename. The debug message about the corrupted name still fires in the same-name case. That is fine, because the bytes really were damaged.

For the test, the start name has to reach the session as raw bytes. Going through a QString would lose the extra byte. So the test builds a TMeterStartData and pushes ZOR8_START_REAL_DATA directly. The new case should show that the file read is "R0R" with 10 samples and not the empty "R0R\xC7" file, and that the recording lands in "R0R.csv". A PrintTo for the case name will keep the parameterised output readable.